The finger tests read a window's lines one stored line at a time. When the window wraps a long reply line at its current width, one printed line ends up as several pieces. The check that a long reply line is never cut inside a character then depends on how wide the test window happened to be. The tests should see each printed line whole, the way $line reads it. When the check fails, it should say enough to diagnose the failure.

The test helper lines_of currently walks rec->lines and copies each node's text, so a reply line that the window wrapped shows up as two or more entries. The finger test then keeps only the entries at least kFingerLineMax - 3 in size and their followers. A wrapped piece therefore shifts which entries are compared against c.lines, and the result depends on window width, not on how the finger reply was split. I want the helper to return the logical lines the user reads with $line. So it should count them with wl_text_count and fetch each first node with wl_text_line, indexed from 1. It then joins that line's wrapped parts with wl_text_joined. This needs the display/window_lines.h include. The helper also loses its const pointer, probably because those functions take a non-const record.

I skip a null result from wl_text_line rather than pushing an empty string. A null record gives zero lines. Reading the raw nodes and stitching them back in the test would duplicate the window's own wrapping rules, so I reuse the same path $line uses. I also append every line's size to the EXPECT_EQ message, so a failure reports the lengths that decided which lines were picked.